The string grid behind the results view, and the rectangle type it uses for selections, have short, opaque names. Their header name is just as cryptic. Anyone reading the window code, the results-grid code or the grid's own tests has to already know what they mean. This is one of several legacy names across the application that should describe what they are, like the main window, the copy buffer and the element tree view. The grid should carry a clear, descriptive name everywhere it is used. Its behaviour stays exactly the same: keyboard and mouse selection, shrinking, and context-menu requests.

The grid's test file includes the header "report/windows/Strgrida.h" and works through a class called TStringGridAll. The Key and Mouse helpers take a TStringGridAll reference and send synthetic key and mouse events to it. The Grid fixture holds one and sizes it to 400 by 300. The tests compare Selection() against brace-initialised TGridRect values. They also connect to the selectionChanged and popupRequested signals through pointers to members of TStringGridAll. None of this is wrong in behaviour. The problem is only that the names tell a reader nothing about what the widget is.

I'm renaming the widget to AnnotatedGrid, its header to "report/windows/AnnotatedGrid.h", and the rectangle to GridRect. The results view uses this grid as a general string grid with per-column alignment and a heading row, so the new name describes its role and drops the leftover T prefix. The same pass renames TForm1 to MainWindow, TOdlozisce to CopyBuffer, Tabela to ResultTable, TInstrStrings to NameTables and the als* alignment constants to Align*. Doing the grid in the same sweep keeps the naming consistent.

One option is to keep the old names alive as type aliases or a forwarding header, so callers could move over gradually. I'm not doing that. Two names for one class is exactly the confusion this is meant to remove, and the grid has few users. They are the main window, the results-grid code and these tests, so a clean rename is cheap.

A few spots need care. Signal connections written as &TStringGridAll::selectionChanged and &TStringGridAll::popupRequested must name the new class, or they won't compile. Because the class is a Q_OBJECT, the build's moc and source lists need the renamed header, which I still have to check in the build files. GridRect must keep the same member order as before, because the tests build it with aggregate braces. {0, 1, 0, 1} after Ctrl+Home only makes sense as column, row, column, row, and a reorder would silently change the meaning of every expectation. I'm leaving the gtest suite name StringGridAll as it is, so test filters keep working. Renaming it can happen separately if wanted.

Beyond this file, several places have to move with it. The main window's source includes the new header and hands out AnnotatedGrid* from resultsGrid(). The results-grid tests also switch to the new header, MainWindow, CopyBuffer and ElementTreeView. Any remaining references to the old names in project files or other sources need a search so nothing still points at Strgrida.h.

The tests should pin down that the rename changes no behaviour. Shift+arrow extends the selection from the anchor. A plain arrow collapses it. The heading row can't be selected, and the selection stops at the edges. Ctrl+Shift+End and Ctrl+Home reach the far corners. A mouse drag selects from the press cell to the release cell and emits selectionChanged at least twice. A click on the heading row leaves the selection alone, and Shift+click extends from the anchor. Shrinking the data pulls the selection back inside. A context-menu event on the viewport reports the global position through popupRequested. All of these expectations keep their values, and only the type names in them change.